Building a chart is slower than it should be in the stem/branch helpers. Finding a stem's or branch's position scans its whole table every time. The pairwise stem-relation check builds a result string even when the caller only wants the numeric code. The strike-and-clash test is one such caller, and it runs for many pillar pairs per chart. I want these lookups and checks to be cheap. Every existing result must stay exactly the same: indices, the 0 fallback for non-stems, relation codes and their text. The index-or-minus-one lookups should also live beside the other stem/branch helpers, not in the relation-grid code.

Today `StemIndex(char16_t)` and `BranchIndex(char16_t)` scan `kStems` and `kBranches` linearly and return 0 when nothing matches. `StemSlot` and `BranchSlot` do the same scan but return -1, and they are declared and defined next to the relation grids instead of in the ganzhi module. `StemRelation(TextView, TextView, Text&)` walks the control table and the combine pairs, and on a match it always assigns `out`. `StrikeAndClash` wants only the code, yet it passes a throwaway `Text` and so pays for a string it never reads. All of this sits on the per-year loops, so it runs far more often than its size suggests.

For the lookups, I use the fact that within each table the characters' low bytes are distinct. A 256-entry byte array, keyed by the low byte and storing position+1, plus one equality check against the real table, places a character in constant time. A `std::unordered_map` would also work, but it is heavier and not constexpr. A `switch` on each character would be long and easy to get wrong. I build the array in a `consteval` constructor that throws on a low-byte collision. If either table ever changes so that two entries share a low byte, the build fails instead of the lookup returning wrong answers. The equality check matters because any unrelated character with the same low byte as, say, 甲 must still give -1. `StemSlot` and `BranchSlot` move into this file and the ganzhi header, and their old definitions and declarations come out of the grid code. `StemIndex` and `BranchIndex` become `std::max(slot, 0)`, which keeps the old 0 fallback exactly.

For relations, I split the logic into a character-level `StemRelation(char16_t, char16_t)` that returns only the code. The text version then checks that both views are one character long, calls it, and formats `out` from the code. The old text version effectively required both sides to be single characters, because every branch combined `IsOneChar` with a size check. So returning 0 early with `out` untouched matches both the old behaviour and the header comment. The text produced per code must match the old strings: 1 gives "b克a", 2 gives "a克b", 3 gives "ab合", 4 gives "ba合". Table order also matters. Control entries are checked before combine pairs, and within each entry the a-side test comes first. The character overload keeps that order so the codes agree.

`StrikeAndClash` then calls the character overload on the first character of each pillar. It previously went through `StemOf`, which is probably the first character, but I still need to check that `StemOf` does nothing else, such as handling short pillars differently. I guard against empty pillars by returning 0, which is what the old path gave when a stem view was not one character. The `BranchesClash` part is unchanged.

I don't see any other callers that need adjusting apart from the moved declarations. Anything that includes only the grid header for `StemSlot` should still compile if that header pulls in ganzhi, but that needs a look.

A test should confirm the following. Every stem and branch maps to its index through both slot and index functions. Characters outside the tables give -1 and 0 respectively, including a character that shares a low byte with a real stem. For all 100 stem pairs, the character and text overloads of `StemRelation` return the same code, and the text matches the old format. The text overload returns 0 and leaves `out` alone for multi-character or empty input. `StrikeAndClash` returns 0 for empty pillars and the same codes as before for real ones.